Some report sentences can run past the right edge of the page once a language makes them longer than English. This affects the check report's best-model line, each model's fit line and findings, and the intonation report's board description and plot caption. Today each is set as one line whatever its width. These sentences should wrap onto further lines that stay within the page width. A number and its unit, as in "0.077 mm", must stay together on one line. Otherwise a translated report is cut off or unreadable, and a unit can be left stranded at the start of a line.

At the moment TextFlow only offers line(), which sets one string as one line at the face's height. The check report calls it with the best-model message, each fitText and each finding. The intonation report calls it with the board description and the plot caption. Nothing measures these against frame.width, so a long translation runs off the page. The tables already widen columns to fit their headings, but prose gets no such handling.

I'll give TextFlow a paragraph() that splits the text at blanks and builds lines word by word. It measures each candidate with textWidthIn in the layer's face and starts a new line only when the line already holds something and the longer text would exceed the width. That way a single over-long word sits alone on its line and cannot loop forever. Before the fill, a unit word ("mm", "in", "%", or "mm," / "mm." / "in,") joins the previous word when that word ends in a digit, so "653.766 mm," never breaks. I'm keeping the split simple, on single spaces, rather than tokenising by language, because the wrapped lines joined with spaces must equal the original sentence. Then I switch the report callers to paragraph() with frame.width. The table rows stay on line().

The existing PageWordsTest check assumed every text item was a whole phrase and tested each one separately for leftover words after removing marks. Once sentences wrap, a marked phrase may be split across several text items. So the check should join a page's texts, minus the "Printed by Varnel" footer, strip the marks from the joined text, and then look for words. Each page should now need some marks, rather than counting marked items across the whole document.

A new test should wrap a realistic fit sentence at widths of 30, 60, 90 and 1000. It should check that each line measures within the width in kNumberFace at 10 points, that no line begins with "mm", and that the lines joined by spaces give back the sentence. It should also check that only the 1000 width keeps it on a single line. The layer in that test has no face set, so I'll want to check that it measures the same as kNumberFace.